Several lines in this file, and in a few neighbouring sources and tests, run past the project's line-length limit, while at least one elsewhere is split even though it would fit. The code should be wrapped consistently so that diffs stay readable and an automatic formatter run leaves these files untouched. Behaviour must not change.

Two conditions here are too long. In derive_key_material, the check on the EVP_Digest call puts the `!= 1` comparison at the end of one long line, with the `n != 2 * kAesKeySize` test on the next. In crypt_keyblob, the argument guard lists `r != 0`, the `inlen` and `in` tests, `out == nullptr` and `outlen == nullptr` on one line. Nothing is wrong with their logic; they are simply wider than the rest of the code, probably past a 100-column limit. I will re-break each of them where the formatter would, leaving every operand, comparison and return value (-1 and -2 in derive_key_material, and -1 or the logged failure in crypt_keyblob) exactly as it is.

I'm not rewording the conditions or pulling them into helpers. That would change more than layout and make the edit harder to review. The same pass touches other files. In the md5 wrapper, a split `if` now fits on one line and gets joined. In the kernel test, long EXPECT_EQ calls and the cases table get wrapped, and each table entry goes on its own line with its comment. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences.